When a keys document is written and the same root key file is passed twice as a signer, the document comes out with two identical root signatures. Launchers count each root once, so the duplicate adds nothing and only bloats the file. Each root should sign once, however often it is given.

Right now WriteKeysDocument walks `signers` and, for each one, builds the public key line, rejects any signer that is not a root of the previous or the next document, and then appends `minisign::Sign(...)` to `signatures`. Nothing stops the same key from showing up twice. A repeated key file therefore yields a second, redundant signature block. After the loop the signatures are counted the way launchers count them, and a launcher probably gives the repeat no credit. I could reject duplicates with an error, but giving a key twice does no harm. The simplest fix is to remember the public key lines already signed in a small vector and skip a repeat.

The skip goes after the isRoot check, so a duplicated non-root signer still gets reported. The key is the public key line, which means two different paths holding the same key also collapse into one signature. A linear find is fine because there are only a few signers. For the test, the chain fixture can pass r1 twice for document 2. The existing chain checks, with signers recorded as r1 and r3, should then still pass.